The tests for R_BasicReader only use short inputs over a stream buffer. That leaves one path without coverage: the reader refilling its window from the buffer once the window runs empty. Nothing checks reads that straddle a refill boundary or reads longer than one refill. Nothing checks that bytesLeft stays right across refills, that the end of input is reported, or that a position taken just before a refill can be rewound to. A test is wanted that covers all of this for both seekable and non-seekable buffers, so that mistakes in the refill logic show up.

R_BasicReader accepts a stream buffer and, probably, reads from it into an internal window that it tops up as the window empties. The current tests use a PipeBuf holding "abc" to check that bytesLeft is -1 for a buffer that cannot seek and that mayHold still answers true. Inputs that small never empty the window, so the refill path runs only in the code, never in a test. The places where it can go wrong are a read split across the old and new window, a read much bigger than a window, the byte count that bytesLeft uses, and a getPos or setPos pair taken near the boundary.

I plan to build one deterministic input of 300000 bytes, using a pattern that is not periodic, such as i*131 + i/251. Then a repeated data fragment cannot hide bytes being shifted or duplicated. A table of cases drives the read sizes. One case uses small reads of mixed widths. One uses runs of 70001 and 131072 bytes, which should be longer than a refill. One mixes sizes over a PipeBuf, so the non-seekable path is covered too. Each read is clamped to what remains and compared with the matching substring. On seekable buffers, bytesLeft must equal the exact remainder after every step. On a pipe it stays -1, so I do not assert it there. At the end, eof() must be true, and one further byte must throw R_ReadingReadException.

I keep a separate check for rewinding. After reading 65530 bytes, which is probably just under a refill size, getPos must return 65530. Then I read 20 bytes, setPos back, and read the same 20 bytes again. Both reads must match each other and the input. This catches a position that does not take into account bytes already sitting in the window.

One table of cases with SCOPED_TRACE reads better than several near-identical tests. The test needs `<algorithm>` for std::min and `<vector>` for the patterns. No production code should need changes unless the test exposes a fault.